The options dialog tests still set and read the app's display state through raw public members: size, windowed flag, windowed-unavailable, and full-screen-forced. The display state is being moved behind a single display-control object on the app, and these tests have to follow. Right now they poke fields that should no longer be written from outside. The tests need to keep pinning the same behaviour: the dialog takes back choices the machine can't support, and shows full screen ticked and fixed when there is no window.

Right now the Options fixture sets mApp.mWidth and mApp.mHeight to 1024 by 768 before it swaps in its own resource manager. The two display tests set mWindowedUnavailable, mIsWindowed and mFullScreenForced directly. After the dialog closes they read mIsWindowed. The other pieces moving alongside this file show the app now keeps all this in a DisplayControl() object. It has setters like SetSize, SetWindowed, SetWindowedUnavailable and SetFullScreenForced, and getters like IsWindowed. The framework helpers such as ScreenWidth, IsWindowed and IsWindowedUnavailable now read through it too. So the dialog code under test almost certainly reads DisplayControl(), and writing the old fields would either not compile or not reach the dialog.

The job is mechanical. Each write becomes the matching setter, and the final check becomes DisplayControl().IsWindowed(). The fixture's size setup becomes one SetSize(1024, 768) call. I am keeping each test's order of steps the same, because the meaning depends on it. In the full-screen test, the flags must be in place before Open builds the dialog. In the "taken back" test, windowed-unavailable is set after the dialog is already open, before unticking full screen. Changing that order would test something else.

One edge case matters. The loop over storedWindowed reuses one app, so every pass has to set all three flags again, as it does today. I should also check whether the dialog's close path writes windowed through the same control object. Otherwise the final IsWindowed check could pass without meaning anything. The tests should still pin three things: the hardware-accelerate box refuses to tick, full screen stays ticked with no message boxes raised when windowed is unavailable, and closing the dialog leaves the app not windowed.